A material that lasts for the whole level, such as the one on the key's master object, keeps every texture map it has ever been drawn with. When a script shows a picture, puts its map on the material and then takes the picture away, the old map stays registered and counted for the life of the process. Each such cycle leaks one more. A material should hold only the map it currently draws with, so that after many cycles the number of registered maps and counted objects stays where it was after the first few.

Today a counted material takes a hold on any map put on it after it was handed over, whether by an animated texture's step or a script's texture change, and it keeps that hold. The media-holds test describing this says outright that the material holds every map it is drawn with, once however often, and that the map outlives its lender. That is fine for a map that stays. It is wrong for a lasting material drawn in turn with the maps of pictures that come and go. SHOWPICT brings the picture's map in, CHANGETEXTURE "p brass" "youwon" puts it on the key's material, and REMOVEPICT drops the picture's own hold. The material's hold keeps the map alive after that. It never lets go, because nothing tells it the map was replaced.

The fix I want is for a material to hold exactly the map it draws with. When it is drawn with another map, or with none, it lets go of the old one. That one then goes if nothing else holds it. I will route map changes on counted materials through one place, QVMediaHolds::DrawWith, rather than have every caller adjust holds by hand. The texture change, the animated texture step and the menu's texturing toggle all assign colour_map, and a single entry point keeps the bookkeeping in one spot. The other obvious choice is to sweep unheld maps at level end, but that does not help a material that lasts and is cycled within one level.

Several edge cases need care. Drawing with the same map again must not release it, because after its lender is gone the material may be its only holder. The unit steps pin this: draw with A, the level goes, A again, and A still has one holder. Drawing with nothing releases whatever was there. Texturing off moves a material's map aside. If the material is then drawn with another map, dropping its hold on the moved one could free it before texturing on puts it back, so the moved-aside map needs a hold of its own until it returns. The camera probe is similar. It swaps the monitor's own texture out while it runs, and a script can redraw the monitor meanwhile, so the probe should hold the own texture until Destroy hands it back. I still need to check those call sites against the new rule.

The existing unit test's name and comment have to change to say the material holds a map only while it draws with it. New unit tests cover the letting go, the repeated-cycle case with counts stable over 40 cycles, the menu toggle, and the probe.

For the level-play test in this file I use an edited copy of the demo root. I append a WHEN SCHEDULED "cycle" block to demo2.GEM that shows youwon.pix, changes "p brass" to "youwon" and removes the picture. The watcher starts New Game. On the third pass in level 1 it closes the menu and loads level 2. Once the key's master is loaded, it schedules one cycle each pass.

The test should pin down three things. First, the key's material is really drawn with "youwon" after every cycle, so drawnWithPicture equals LastCycles. Second, VxMapCount("*") after FirstCycles (5) equals the count after LastCycles (45). Third, QVMediaHolds::Counted() is the same at both points. Comparing against the fifth cycle rather than the first lets the first picture's map settle in. The run stops itself through theTitle->quit and must return 0 within its pass budget.